When a second `vorn` is started, the first one brings its sidebar forward, but the keyboard does not clearly move with it. From the keyboard alone, a user cannot reach the row of the window they were working in, open its menu, step through the sidebar, or put the keyboard back where it was. A key bound to `vorn` should open the sidebar with the keyboard on the active window's row. The Menu key should open that row's menu, and Escape should close the menu and leave the keyboard on the row. Tab should move within the sidebar, and Escape should return the keyboard to the previously active window.

The sidebar is rebuilding its keyboard story. The view now gives each section's rows their own named list widget. The ambient toggle goes from `Qt::NoFocus` to `Qt::TabFocus`, which keeps it from taking focus on a click while letting Tab reach it, and it handles the press keys and the Menu key. What this X11 test file lacks is a check of the whole path under a real window manager. The existing tests confirm that showing the sidebar leaves `activeWindow()` where it was. They never confirm that a deliberate second start hands the keyboard to the panel, or that Escape hands it back.

I want one test that drives real key events through xdotool against the Xvfb session. A QTest::keyClick would skip the window manager, and the window manager is where activation actually happens. The test finds the visible `TabRow` under `vorn.sidebar.window` whose `isActive()` is true. It waits for that row with QTRY_VERIFY, because rows are probably built asynchronously from the model. Then it calls `m_app->showSidebar()`, which is what a second start asks for. I expect the panel's `winId` to become the active X window and that row to hold focus. I compare against the panel's `winId()` cast to `xcb_window_t`, since that is the handle the session reports.

The Menu key has to bring up a `QMenu` as the `activePopupWidget()`. Escape must close the popup and leave focus on the row, not drop it to nothing or to the panel. I check both in one QTRY_VERIFY, because the popup closes and focus returns in separate steps. Tab must move focus off the row while keeping it inside the panel, which covers both tab focus and that focus cannot escape. A second Escape must restore the previously active window, which I record before anything else so the comparison is exact.

The existing test that starts a second process should also pin down the real entry point. It already checks that the second process prints one line and that `state.json` is unchanged. I record the active window before the second start. Then I wait until the panel becomes active, send Escape, and wait for the original window to come back, all before stopping the first process. The file needs `TabRow.h` for the row lookup. Whether the session's window manager honours the activation request is something I still need to confirm when the test runs.